After a Modbus TCP request times out or gets an answer that does not fit, the connection stays out of step. Late bytes or a bad frame are still in the stream, so later answers get matched to the wrong requests. The client should recover by itself, and each later request on that line should get its own answer.

Today TTCPModbusClient only sets the address and port on its device inside TryConnect, and nothing happens after a failed request. The base TModbusClient now calls a virtual Resynchronise(timeoutMs) hook after a timeout, a misfit answer or a misframed reply. The serial variant uses that hook to hold requests until the line goes quiet. TCP cannot do that, because a lying length field or an answer arriving after its timeout leaves the stream with no boundary to find again. So the fix for TCP is a fresh connection. I override Resynchronise to build a new QModbusTcpClient and hand it to ReopenDevice. That swaps the device and connects it while callers still see the line as up. Then I start m_connectGuard with m_reconnectInterval so a reconnect that hangs still gets ended. I don't use ReplaceDevice, because it takes the line down.

Both places need the same parameter setup, so I move the two setConnectionParameter calls into a shared SetConnectionParameters helper. The timeout argument is unused here. A test should send a request, let it time out with its answer arriving late, and check that the next request gets its own answer. It should also check that Resyncs goes up, that the line never reports down, and that a failed reopen takes the line down.